A JPEG with three components and neither a JFIF nor an Adobe marker leaves the reader to guess from the component identifiers whether it holds RGB or YCbCr. A guess in either direction gives the wrong colours. DICOM files often carry such JPEGs, and their photometric interpretation states the true colour space. Callers need a read option that overrides the guess for unmarked three-component images and leaves marked files and other component counts untouched.

In PlanJpegColorSpace the reader sets out_color_space straight from cinfo->jpeg_color_space, which the library already filled in while reading the header. With neither saw_JFIF_marker nor saw_Adobe_marker set, that value is the library's guess from the component identifiers. Nothing else fixes it afterwards. A DICOM stream whose photometric interpretation says RGB can end up decoded as YCbCr, or the other way round. The reader never gets told what the caller knows, because TJpegReadOptions has no field for it. I will add a three-valued UnmarkedColour (guess, RGB, YCbCr) with guess as the default, so existing callers behave as before. MakeJpegRead will copy it into TJpegRead, next to the other flags.

I will override jpeg_color_space itself, before out_color_space is assigned from it. That way the switch that sets JpegColorSpace and SamplesPerPixel follows the caller's choice, and no separate branch is needed. The override applies only when num_components is 3 and neither marker was seen. A JFIF or Adobe marker still wins, and grey and four-component images keep their current path.

Tests should check that an unmarked three-component JPEG decodes as RGB or as YCbCr as requested. They should also check that a JFIF- or Adobe-marked file ignores the option, and that the default umGuess gives the same output as today. The DICOM reader still needs a look, so that it maps its photometric interpretation onto this option.